Nothing checks the height at which an item lying on the ground is drawn. A present or the big present should bob up and down on a sine of its bounce phase, eight pixels either side. An axe, or an item still falling, should not bob at all. Because nothing pins this down, a change to the item drawing could shift items, freeze the bob or make axes bob without anyone noticing. I want a test that checks, from what actually lands on the screen, that each kind of item is drawn at the right height for its bounce phase.

DrawItems both draws each item and moves it on for the frame. It advances the bounce phase by 6 and takes the bob from that advanced phase. It also does the fall step, so an item's y after the call may differ from its y before. The bob it draws is a sine of the phase scaled to 8 pixels. Axes and falling items skip the bob. I want the test to check the drawn picture, not an internal field, because the player sees the picture.

I will choose starting phases that land exactly on the sine's turning points and zero crossings after the step of 6. A phase of 84 becomes 90, the top. 174 becomes 180, the middle. 264 becomes 270, the bottom. 354 becomes 360, back at the middle. The present gets all four phases. The big present gets the top and the bottom, so its separate cell is covered. The axe and a falling present both use 264. If either of them wrongly bobbed, it would show the full downward swing. In the test's terms that swing is the same offset they sit at without a bob, so both cases expect the same top row.

To build each item, I will clear items_list, call AddAxe at (300, 400), and then overwrite whichtype, falling and bounce. I set Screen to 0 so that level x equals screen x. The sprite may have transparent rows at its top, so I find the first opaque row of the right ItemsGFX cell: the type itself, or cell 4 when the type is above 3. I use ImagePixelOpaque for that. The expected top row is then the item's y after the call, minus 8, minus the bob, plus that first opaque row. Reading y after the call allows for the fall step.

To measure the result, I call Cls, then DrawItems, then scan the target with harness::TargetPixel. The scan covers the columns from 300 across the sprite's width, from the top down. It looks for the first pixel whose colour bits are not black. A SCOPED_TRACE names each case, so a failure says which item and phase went wrong.